The serial port is named directly as Qt's QSerialPort all through the link code, the port search, the main window and the tests. Every file includes the Qt header and spells out its signals and error values itself. Swapping the port's implementation, or changing what the project treats as "the serial port", therefore means editing every one of those places. I want one project-owned definition of the serial port type, with all code and tests going through it. Behaviour must not change: opening, clearing input, lost-port detection and the close-once-on-error handling should all work exactly as they do now.

Today the port search holds each candidate port in a Probe as a std::unique_ptr<QSerialPort>. The optional maker supplies that port, or Search falls back to constructing a QSerialPort itself. It connects readyRead and errorOccurred through QSerialPort member pointers. On ReadError, WriteError or ResourceError on an open port whose probe is not done, it marks the verdict lost. ModemLink, the main window's error handling, setreply::receive and the read/write test all repeat the same pattern: they name QSerialPort and its SerialPortError values, and ModemLink and the main window also name its Input direction. Nothing here is broken. The problem is that the concrete Qt class is spread over the whole project, so it cannot be replaced in one spot.

My plan is to put a SerialPort type in link/serialport.h and have every user include that header instead of <QSerialPort>. The main window header currently forward-declares class QSerialPort. That only works for a real class, so I add a small forward-declaration header next to it. If SerialPort turns out to be an alias, a plain class declaration would not compile, and the separate header covers both cases. I prefer this to wrapping QSerialPort behind a narrower interface. The code relies on QIODevice signals such as aboutToClose, on readAll, flush, write, clear and errorString, and on the error enum. Keeping the full QSerialPort surface under a project name means no call site has to change its logic.

The type has to keep the enumerators reachable as SerialPort::ReadError, WriteError, ResourceError, NoError and Input. It also has to keep readyRead, errorOccurred and bytesWritten usable as member-function pointers in connect. The maker and makeProbePort must now return std::unique_ptr<SerialPort>. handshake::configure and portopen::open take the port pointer, so their signatures probably need the same change; I still need to look at them. The comment on handlePortError should name the new enum.

The tests should pin down that behaviour is identical. The read/write test hooks bytesWritten on window->serialPort() and emits errorOccurred(SerialPort::WriteError) partway through a write sequence. It should still see exactly one close and exactly one "Ошибка записи в порт" box. Search tests should still mark a probe lost on those three errors and ignore the rest.